Reading a small file through the bounded reader costs memory in proportion to the limit rather than to the file. With limits of tens of megabytes, every start reserves that much for each small file it reads. What a read costs should follow the file's size, while growth past the limit is still caught.

Right now `read` calls `file.read(limit + 1)` in one go. The extra byte is how it notices a file that grew past the limit between the size check and the read. The catch is that QFile reserves a buffer for the whole requested length up front, so a fifty-byte XML file read under a large limit briefly needs the full limit in memory. Lowering the limit would only hide this. I'd rather size the first read by `info.size() + 1`, which is what the file was when we looked. Then, if the file has grown since, I keep reading in chunks of at most 1 MiB. I stop at end of file, on an error, or once I hold limit + 1 bytes, so a file that grew past the limit is still caught by the existing `read.size() > limit` check. An empty chunk means end of file and ends the loop. The error check afterwards stays as it is.

A test should run the read in a forked child with RLIMIT_AS set just above current use. It reads a tiny file with a limit of hundreds of megabytes and must return the exact bytes without `bad_alloc`.